Runs finish silently even when their results cannot be trusted. Two cases matter. A model without enough constraints keeps rigid-body or mechanism modes at near-zero or negative frequency, and these quietly dominate the responses. A random event whose lines are too coarse for a lightly damped mode misses or misplaces that mode's resonance peak, so spectral densities and RMS depend on where the lines happen to fall. The run summary should warn about both, naming the modes involved. For coarse lines it should say how many lines the half-power band holds and what `event.extra_points` value would resolve it.

Right now `run_event` loads the modal file, checks that the requested quantities exist, and fills in counts such as grids, elements and modes. Nothing looks at whether the modes the event uses make sense, or whether the event's frequency lines are fine enough for them. The result carries no advisory text, and the summary in `main` only prints the event line and the records. I want a function, `event_warnings(e, model)`, that returns a list of strings. `run_event` stores that list in `result.warnings`, and `main` prints each entry as "warning  …" right after the event line. `RunResult` still needs a `warnings` member. Warnings are not errors, so the run keeps going and the status stays 0.

First I have to work out which modes are active. These are the modes numbered from `e.first_mode` up to `e.last_mode` (0 means no upper limit), below `e.max_frequency` when that is set. Among them, a mode is "zero" when `!(hz >= 1e-3)`. I write the test that way so that negative values, which probably come from negative eigenvalues, and NaN are caught along with near-zero ones. I report all the zero modes in one message: their count, the first and last mode numbers, and the lowest and highest frequency found with `minmax_element`. The message explains what these modes usually are and points to constraining the model or to `modes.first`. One message keeps a model with six rigid-body modes from flooding the summary.

The line-count check applies only to random events. Its real difficulty is reproducing the lines the solver actually evaluates. I take either `e.frequencies` or the even points from `start` to `end` over `intervals`. When `spectral_lines` is set, or explicit frequencies are given, I add the natural frequencies that lie strictly inside the range, then sort. Each interval is further refined by `extra_points`, so the counting lambda walks every interval that touches the half-power band [f(1−ζ), f(1+ζ)]. It counts the event's own lines inside the band and also the interpolated points that fall inside it. It also records the widest gap among those intervals. I could have built the full refined grid, but I need the coarse gap separately to compute a remedy, and counting per interval gives me both in one pass.

The damping used is `damping_at(e, hz)` plus half the structural damping, which is the usual equivalence between viscous and hysteretic damping. I skip modes outside the lines, and modes with no positive damping, because a band is undefined for them. I also skip modes that lie exactly on `lines.front()` or `lines.back()`, since the test is strict.

I report only the worst mode with fewer than five lines, not every such mode. The suggested `extra_points` value is ceil(5·gap / band) − 1, with a floor of 1. That fills the widest interval densely enough to put about five points across a band of width 2ζf.

The test should build a random event on the sample beam with 0.5 Hz lines and 2 % damping. The first mode's band should then hold fewer than five lines, and the warning's count must match the CSV rows inside the reported band. Rerunning with the suggested `extra_points` should clear the warning and give at least five rows. A separate test should use an unconstrained fixture and expect "3 active mode(s) (mode 1 to 3, ", and an elastic fixture should produce no warning at all.